While the game is paused, a person's key presses, clicks and pad buttons still reach the game. F5, for example, goes through as if play were running. A script or the demo bot can also pause the game just by sending P. Wanted: while paused, a person can still leave with Escape and nothing stays held down, but nothing new starts in the game. P pauses only when a person presses it; to a script or the bot it is an ordinary key.

Today HandleEvents gathers the window's events and the input source's due events into pending_ and sends all of them through Dispatch. Dispatch only removes the pause event itself through TakePauseEvent, so a script's P pauses the game just as a person's does. Anything else that arrives while paused goes on to the game. On top of that, StepAndHandleEvents keeps calling the input source's Observe while paused, so the tools do not stand still with the game. I will send window events straight to Dispatch, which drops anything that starts something while paused: key downs other than Escape, mouse button downs and joystick buttons, since a pad button acts as space. Key and mouse button releases and motion still get through, so no key stays held. Input-source events skip the pause handling altogether through a separate DispatchToGame. They, like Observe, wait while the game is paused.

The test should pin down both sides. A person pauses, presses F5 and unpauses, and the digest still reads loop=1, probably the restart count. Pausing again and pressing Escape still stops the loop. A script that sends P and then F5 is never paused and reaches loop=2.